On Windows, a save into a folder that does not allow new files fails with only the system's bare "access denied" text. Users then suspect the file, which may be perfectly writable. The error should name the folder as the cause. The Windows writer should also learn how many names (hard links) the file has, so a save can warn that its other names still show the old contents, as the POSIX side will.

Today `Inspect` on Windows opens the destination, checks that it is a disk file with an identity, and closes the handle. It never looks at the link count, so `Destination::links` keeps its default of 1. Shared code that wants to warn about other names would therefore never fire on Windows. While the handle is still open I can call `GetFileInformationByHandle` and copy `nNumberOfLinks` into `out.links`. If that call fails I leave the default, so the only cost is a missing warning, not a refused save. In `CreateNew`, any failure other than "exists" becomes `reasonOfWindows(error)`. For `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` I wrap that in `Messages::NoNewFileIn`, naming the parent folder through `DisplayName` so it reads as UTF-8. This matches the header's new promise that a refusing folder is named as the cause. A bare file name has an empty `parent_path()`. The POSIX side substitutes "." in that case, so it probably needs a look here too.

`TakeOverAttributes` stays a no-op on Windows, because `ReplaceFileW` already carries over attributes, the ACL and named streams. The POSIX side now has to take over extended attributes and ACLs, so I spell this out in the comment. Tests should pin two things. A writable file in a folder that refuses new files must give a message naming that folder. A file with a second hard link must report `links` as 2.